Look-up fields on the desk (card, barcode and reader) strip a key as typed or pasted of every invisible character, including TAB and format characters such as a zero-width space, a byte-order mark or a direction override. Keys stored by other clients may hold exactly those characters. The typed key then no longer matches the stored spelling, so such a key cannot be found by its own spelling. A look-up entry should drop only what no stored key can hold and no one can type into a single line: the other controls, the line and paragraph separators, and a lone surrogate. Everything else should stay as typed.

Today there is one notion of "invisible": isInvisible treats C0 and C1 controls, format characters, the line and paragraph separators, and unpaired surrogates alike. withoutControlChars first checks whether the text is clean and returns it untouched if so; otherwise it calls withoutInvisible. This is right for single-line text fields. It is too much for a key that is about to be looked up, because TAB and the format characters are real content of some stored keys.

I split the predicate in two. isUnkeyable covers what no key can hold: the controls except TAB, Separator_Line, Separator_Paragraph and Other_Surrogate. isInvisible becomes TAB, or isUnkeyable, or Other_Format, so the single-line behaviour is unchanged. I could add a flag to isInvisible or copy the filtering loop. Instead, one template, without(text, drop), does the clean-check shortcut and the copy, and withoutInvisible and the new withoutUnkeyable are thin wrappers around it. withoutControlChars then just forwards to withoutInvisible. The early return of the original QString, when nothing would be dropped, moves into without(), so both paths keep it.

Edge cases need care. forEachChar hands over a surrogate pair as one character, so an emoji survives while a lone D800 or DC00 is dropped. TAB is below 0x20, so it has to be excluded explicitly before the range test. The NEL at U+0085 and the other C1 codes still go. U+3000 and ordinary spaces are not touched. Folding with NFKC is a separate step in foldKey; withoutUnkeyable must not normalise, so full-width forms, combining marks and ligatures come through as typed.

Elsewhere, the header needs the new declaration and a description. The look-up field's input handling probably has to call withoutUnkeyable instead of withoutControlChars; I still need to check where that lives. A test should assert two things. A string of kept spellings (full width, ZWSP, TAB, BOM, combining acute, ligature, RLO, ideographic space, emoji) passes through unchanged. A string of only unkeyable characters, including both lone surrogate halves, comes out empty. It should also check pasting into and setText on a look-up QLineEdit.